The WMI datasource converts each WMI value by writing straight into a caller's zt_value: it clears the slot, sets type tags and union fields, and returns a success flag. Every datasource plug-in repeats this ABI plumbing. I want the WMI conversion to describe only what the value is, and to leave storing it across the plug-in boundary to the shared datasource export code.

Today StoreValue calls zt_value_clear on the output. It then switches on TWmiKind. It hand-fills ZT_NULL, ZT_I32 or ZT_I64 depending on whether AsInt fits int32_t, ZT_U64, and ZT_BOOL as 1 or 0. It defers to abi::SetDouble, abi::SetText and abi::SetTextArray for the remaining kinds and returns the bool of the last two. Empty leaves the cleared value and returns true. Falling out of the switch returns false. The plug-in is doing the job of the common layer. Since the ABI header now says datasource plug-ins take all their exports, guards included, from common/DatasourceExports.h, it is cleaner to return an abi::TValue and let that shared code do the writing.

So ToAbiValue returns a default TValue for Empty and abi::TNullValue for Null. For Int it keeps the same inclusive int32_t range test and returns int32_t or int64_t. UInt becomes uint64_t, and Double, Bool and Text pass through. Array still flattens each item via ToText into a std::vector<std::string>. The unreachable tail becomes an empty value, so it no longer signals failure. I have to check that TValue really holds every one of these alternatives, and that an empty TValue is stored the same way a cleared zt_value was. Text-storage failures that SetText used to report now surface in the common writer, probably under its guard. Tests should pin down the int32 boundaries, including INT32_MIN/MAX and one past them, and check that Null stays distinct from Empty. They should also confirm that arrays come out as text lists.